The client has no sound. Startup still carries a note that sound output and the music will begin there once sound exists, and the tests have no way to see what the client would play. I want the client to play WAV sounds and music through a single playback channel. The test harness should record what was played, in what order, and at what volume, including when the device or a file fails.

The harness builds app::Client from a Ports bundle of socket, timers, windows, message boxes, process, random and plugins. Now that the platform layer gains a SoundOutput port and Startup calls sound::StartSound, every place that builds a client has to pass a sound port. That means the harness, the plugin-loader test and the benchmark bench. In this file I implement the fake's methods and add sound to the Ports list in the Harness constructor. The fake copies the real channel's rules. Play first logs the call, then clears the channel, the playing flag and the attenuation, because starting a sound releases the one before. It then returns DeviceFailed if the device is broken and FileFailed for an empty path or a listed missing file. Only after that does it load the channel and append to played.

An "open" / "play path once|loop" / "stop" / "attenuate n" call log seems better than plain counters, since the order of Stop, Play and SetAttenuation matters. Stop only clears playing and keeps the channel, which matches the rewind-not-release contract. PlayedPaths lists only sounds that really started. Tests should pin down that failed plays leave the channel empty and silent, that a new sound resets attenuation to 0, and that every call appears in the log even when the device fails.